When a network build is killed after the settings files are written but before the user has read what the build had to say about the old settings, that information is lost. The lost information covers what was not carried over and which backup copy keeps it. The next opening should still show those notes. A finished build should not look unfinished just because notes remain unread. A mark left in any state should still be written whole.

The build mark header describes a mark that goes down before the engine starts and is taken away only once "Corvane.ini" is written whole. It offers PutBuildMark, MarkLinksKept and BuildMarkSaysLinksKept, RemoveBuildMark and BuildMarkPresent. The mark therefore means only "files and settings may disagree". The messages about old settings, such as the lost closed roads and temporary speeds and the .bak copies, exist only in memory. A kill between writing the settings and showing the messages drops them silently. I want the mark to carry two more things. The first is the lines still to be shown, recorded before either settings file is replaced, so a failure to record them can stop the build. That is why RecordUnshownNotes returns bool. The second is a state saying both settings files are written. An opening then rebuilds only when the mark exists and BuildMarkSaysSettingsWritten is false. When that state is set, it shows UnshownNotes and removes the mark.

I would rather put this into the existing mark than add a second file. One file keeps the state in one place, and the mark can be added to replaced_files. Each state of the mark should be written whole, as a profile file with a single [BUILD] section, so a half-written mark never reads as "settings written". The header comment has to change to match. Tests should pin down a kill at each step: before the notes are recorded, after recording, after the settings are written, and after the notes are shown. In the after-writing case the opening must show the notes without rebuilding. I will probably use the killed-at-step test support for this.